When a WMS transmission resends a follow-up delivery order (for example "(L2)") after an unknown one, the second confirmation asks whether the order is at the warehouse. It does not say which order it means. The warehouse always holds an order for the document, so a user who checks finds one there and can never truthfully answer yes. The question should name the exact follow-up order it is about and state that the document's registered orders stay as they are.

Today the test for follow-up orders after an unknown one answers yes to two confirmations: first about the changes, then about whether the order is at the warehouse. It then expects the resend as CmdWmsR nr. SB-C6 (L2) with SB Surub and SB Saiba. The test never checks the wording of the second question. That question probably asks in general terms whether the document's order is at the warehouse. The warehouse holds an order for document L in every case, so the question as worded is misleading. I intend to prefix the second confirmation with a sentence. It will say the registered orders of the document stay unchanged and that the question concerns only the delivery order with the (L2) suffix and the lines added after them. The existing question text about sending to Crosspoint will follow after a blank line.

I change the message text where it is built. I do not add a new dialog or reword the first question, because the confirmation sequence and the answer semantics stay the same. The test asserts that exactly two confirmations were recorded. It also checks that the second one starts with the new prefix followed by "Trimiterea catre Crosspoint (", and prints the full text on failure. The rest of the text is left open, since it probably varies. Other tests that match on this confirmation's wording still need a look.